The Reference Points and Graphic Zoom menu entries open nothing, and clicking in the drawing does nothing when reference points are on. A user should be able to place reference point 1 with the left button and point 2 with the right button by clicking in the drawing. They should also be able to type both points' coordinates in a dialog with OK, Cancel and Zero buttons. A third need is to type a graphic zoom factor that is held between 0.5 and 2000. Without this, reference points can only be used at the origin, and the zoom factor cannot be set directly.

The view-control rules already handle the reference-point toggle, centring on a point and zeroing it, and the pan/zoom caption. Points 1 and 2 live in PivotX/PivotY at indexes 19 and 20, and the Zero buttons are tracked by RefPtZeroEnabled[0..1]. Nothing yet writes those pivots from the mouse or from typed text, and nothing sets GraphicZoom from a typed value. The main window has no dialogs wired to the SetRefPoints and SetGraphicZoom commands and no mouse handler. I'm keeping these rules in the model as plain functions over State and ViewControls, as the existing click handlers are. That way the Qt side only translates the button and position and runs the dialog, and the rules stay testable without widgets.

For the mouse, the drawing area is y > 120, or y > 67 when x > 247, which avoids the toolbar and controls. A press does nothing unless RefPointsOn is set and the button is left or right. The pixel maps back to model units by subtracting ViewOffset and dividing by ViewScale, with y negated, then rounds through F32. Placing a point enables its Zero button.

For the dialog, each of the four texts goes through ParseDecimal, and a text that is not a number leaves its coordinate alone rather than zeroing it. After OK, any point that is not at the origin gets its Zero button enabled. To switch the points on, I set RefPointsOn to false and call RefPointsClick. Cancel sets it to true and calls RefPointsClick, so the points end up off. Zero clears both points, disables both buttons, then does what Cancel does. This reuses the toggle instead of duplicating its caption and state logic, though I still need to check that RefPointsClick really flips from the flag as I assume. GraphicZoomOk ignores unparsable text and clamps to [0.5, 2000].

Tests should pin the area boundaries, including exactly y = 120, y = 67, and x = 247. They should also cover the Other button, the pixel-to-model conversion, a non-numeric field keeping its value, the final on/off state after each button, and the zoom clamp at both ends.